Painting a row leaves per-row scratch (the operator run count, the last marker's class, the operator overlay) living on the shared document state. Building a coloured line then changes the document just to count operators. I want row painting's scratch kept out of the document, so colouring a line has no side effects on it.

Right now the tokeniser's Marker bumps doc.OperatorRunCount each time it emits a class 8 marker. PaintRow has to reset OperatorRunCount, PreviousClass and OperatorOverlay on the document before it calls BuildColouredLine, and RowPainter then reads and writes PreviousClass and OperatorOverlay through doc_. So a value that only matters to one row sits in DocumentState by way of RowPaintScratch. Any other caller of BuildColouredLine also bumps the counter without meaning to. I could just move the fields into the painter, but the count is known before the painter is built, since it decides merge_. So I'll count afterwards from the coloured string itself, with a pure CountOperatorRuns that scans marker byte pairs.

That scan has to skip the byte after each marker, so a class byte is never taken for a new marker. It also has to ignore a lone marker byte at the end. PreviousClass and the overlay become RowPainter members, and RowPaintScratch goes. The header comment on BuildColouredLine has to stop promising the side effect. The input-gesture flags are moving out to a TextPaneGestures type as well, so the input handlers now take that too. The existing test should check that "a = b + c - d;" still counts 4 through the new function.